The recover tool can destroy data the user already has. Running it a second time into the same output folder overwrites files from the first run, including ones the user has since edited. Its exit status also says little about what happened: a card image that ends part-way through a picture, or before any picture, is not clearly told apart from a full recovery. A reported path with nothing usable left in it can resolve to the output folder itself. Recovery should never replace existing files, and the exit code and messages should say what was lost. `--help` and `--version` should work, with the help listing the exit codes.

Today ConfinedRecoveryPath("/out", "/") returns "/out" itself, and the test accepts a result that is either that folder or something under it. The recovery tests also rely on a second run overwriting an existing file. That is what existingFileIsOverwrittenButNotWithinOneRun describes, and the GUI test expects b.jpg to be replaced. Exit codes are pinned down only for bad arguments, which give 2. Nothing checks what the tool reports when the image is shorter than its directory entries claim.

The root problem is that recovery treats the output folder as its own. Someone recovering a card often runs the tool twice, and may have opened and changed a recovered file in between. Overwriting that file loses their work for no gain. A reported path with nothing left after cleaning, such as "/", "/../.." or "/DCIM/..", must not collapse onto a folder. It should become a file named "unnamed" in the folder it belongs to, so every result lies strictly below the root. The confinement test should then require cleanPath(result) to start with "/out/", with no exception for the root itself.

I could skip files that already exist, or fail the run. Skipping would hide new data behind an old name, and failing would block a legitimate second run. Writing beside the existing file under a numbered name, "_MALL (2).JPG", keeps both and matches what file managers do. The same numbering has to cover names that differ only in case, because FAT, exFAT and NTFS treat those as one name. It must also keep the numbered name within the name length limit. The library tests and the fuzz target check these; here I only need the CLI to show the behaviour end to end.

For exit codes I want three meanings: 0 done, 1 partly done, 2 nothing done. The usage text should say so, and `--help` prints it to stdout with exit 0 even when other arguments are present, while `--version` prints one line. If the image ends inside a file, the bytes that were read are still worth keeping. That file stays on disk with its partial content, but it is not listed on stdout as written, and the run exits 1. If the image ends before any file's data, nothing is written and no empty file is left behind, so the exit is 2. In both cases stderr must say "could not read" with the card path, not "could not write". A short image is a problem with the card, not with the folder, and telling the user the folder is at fault would send them the wrong way.

Other parts have to follow. The recovery session must open targets without replacing them and must not follow a link already in the folder. It must remove a file whose write failed, and report read failures separately from write failures. The GUI test's expectation flips to keeping "stale" and writing "b (2).jpg".

The tests build a FAT16 image with dosfstools and mtools and skip without them. It holds two deleted JPEGs in DCIM, with the small one's clusters first. Its names lose their first letter, as deleted FAT entries do. A second run must keep the user's "mine" edit and produce exactly four files. A data-driven test cuts the image nowhere, inside the large picture, or at the small one's start, and checks the exit code, the file list, the stdout line count, the error text and the kept partial bytes.